The preview stretch writes packed 3-byte pixels, but window systems show 32-bit 0xffRRGGBB words without converting. So every preview frame has to be converted or copied again before it reaches the window. It also always redraws the whole destination, even when only part of the window needs repainting. I want the stretch to draw straight into a window's own 32-bit backing image, to be able to draw just a rectangle of it, and to stay quick at the common scales. It must still pick exactly the same nearest pixels as it does today.

Today `stretchNearest` is a free function. It takes a bottom-up frame of 3-byte pixels and writes a top-down destination of 3-byte pixels with a given stride. Destination (x, y) shows picture pixel (x * srcW / dstW, y * srcH / dstH). The tests build a frame whose red byte holds x and whose green byte holds the row from the top. They then check doubling, a 2.25x stretch into a padded destination, and a single pixel of a shrink to 5x3.

The need comes from the output format. The header says the new drawer writes 32-bit words in the machine's byte order with alpha set, so a window's backing image can be drawn into directly. It also takes an `Area` and writes only that rectangle, clipped to the destination. It keeps a column table between calls while the widths stay the same, and on x86-64 with SSSE3 it shuffles bytes for the same-width and double-width cases. Each of these is a new place for a wrong byte or a write outside the area. The old coordinate tests would catch very little of that, because a byte can only hold a coordinate up to 255.

So I keep the old 24-bit stretch as a reference in a test header and compare against it pixel for pixel. The source is a random frame, seeded here by the destination width. I trust the reference because its selection rule has already been pinned. I still keep one coordinate check on the reference itself: 32x24 into 72x48 must match x * 32 / 72 and y * 24 / 48. That keeps the reference honest about being upright and nearest, and it means the comparison proves the new drawer is too. Each expected word is 0xff000000 with red, green and blue placed from the reference's bytes 2, 1 and 0.

The cases need to reach every path. They include equal sizes (7x5, 640x480, 99x7) and exact doubling (72→144, 385→770), which reach the shuffle paths. They include growing and shrinking by odd factors and a 1x1 source spread to 9x4. The 385→770 case is drawn with an area whose left edge is odd, where the doubling path declines and the scalar path must do all of it. The area cases also cover a negative left, a bottom past the destination, a single rightmost column, and an inset rectangle. Several widths end where the last column reads right at the end of a source row, which is where `wordReadEnd_` and the 16-byte loads must not overrun. I want the large 1920-wide cases too, so long runs go through the fast loops.

The destination gets rows padded by three extra words and is filled with 0x12345678. Every word outside the clipped area, including the padding, must stay untouched. The pointer I pass is at the clipped top-left, max(left, 0) and max(top, 0). An empty area in a case means the whole destination. I use one drawer object for every case, so a stale column table after a width change would show up as wrong pixels. Failures carry a trace of the sizes and the x, y of the first bad word.

The old free function goes away, so the code that draws the preview into the window still needs a look and has to move to the new drawer and its 32-bit backing image. This test file needs `<algorithm>` for the clipping arithmetic and the reference header.